On Windows, dumping a unit's settings to a profile file that already exists fails with "cannot write …" and leaves the old file in place. A dump should replace an existing file on every platform, and when the final step fails it should report the real reason.

The dump writes the profile to a temporary file, closes it, and then calls std::rename to move it over the target. On POSIX that replaces an existing file. On Windows, std::rename refuses when the destination exists, so overwriting a previous dump sets port_failed and removes the temp file. The error text also comes from strerror(errno), and errno may not describe the failure the way the rename reports it. I'll use std::filesystem::rename with a std::error_code instead. It replaces the target on both platforms and never throws, so the existing error path still works.

The message has to come from the right source. If the write or close failed, strerror(errno) still applies. If the rename failed, the error_code's message is the accurate one. I'll only attempt the rename when the write succeeded, and remove the temp file on any failure, as now. A test under Wine should dump twice to the same path and confirm the second dump succeeds and replaces the first.